Exporting a long prepared report rebuilds every page from scratch, so each memo is read again from its source's full attribute text on every page. That is slow. Memos from freed pages should be reused for later pages. Each exported page must still look exactly as it would if rebuilt alone, with the right text, place, size and font.

Today the serializer's `applyDiff` is private. It sets l, t, w and h straight away by running the value through `lvxStrToFloat`, and it sends every other attribute through `setAttribute`. To let the preview pages keep memos from dropped pages and hand them to the next page, that code needs two things from the serializer. First, it needs a way to apply a difference text to an element that has already been read, so I am adding a public `ApplyDifference` that forwards to `applyDiff`. Second, it needs to know whether a difference text touches nothing but placement and own text. `IsPlacementText` walks the attributes with `forEachAttributeView`. It flags x or u through `SetsText` and rejects any other name besides l, t, w and h. It also rejects text that does not parse to the end.

A kept memo is only safe to reuse when nothing else differs from the source. That is why the check has to be strict: anything unknown means the memo is rebuilt the ordinary way. A cheap whole-number path in `applyDiff` avoids the float conversion for plain integers, up to 15 digits with an optional minus sign. The test should export several pages with changed text, bounds and fonts, and with a `[TOTALPAGES#]` macro. It should check that each page matches what an independent rebuild would give.